The Job Status Report builds its temporary work table by hand. A raw CREATE TABLE statement lists the columns and their SQL types, and a separate inserter call repeats the same column names in a string list. The two lists can drift apart without anyone noticing. The report's formula values are also built as quoted text strings at each call site. Other report forms are moving off this hand-written SQL and string-built formulas. This report should follow them, so the STATUSRPT table's shape is declared in one place and the formula values are passed as plain name and value pairs. The behaviour the report shows should not change.

Today `StatusReportComponent::Run` sets up a temporary database. It then runs a literal `CREATE TABLE STATUSRPT` with thirteen columns: text columns, two DATETIME columns and one INTEGER. Next it opens a `Transaction`, builds a `db::RowInserter` with the same thirteen names typed again, adds one row per `StatusReportRow`, and commits. Invalid start or due dates become null QVariants. The column names live in two places, and the SQL types live only in the CREATE string. Adding or renaming a column means editing both and keeping the order in step with the value list by hand.

The sibling report forms are being changed to stop writing CREATE statements and RowInserter loops inline. The cost report is getting report-table helpers on its store, and the shift summary is getting create and fill helpers of its own. I want this report to follow the same pattern, so I'll declare the table once with `ResultTable`. That is a single static definition holding the name and each column with its kind: text, date or whole number. STARTDATE and DUEDATE become dates and STATUS becomes a whole number, which keeps the types the CREATE string gives them today. The table object then does both the create and the fill from that one list. Run only has to supply a mapper from `StatusReportRow` to a QVariantList in column order. I'll keep the mapper's null handling for invalid dates exactly as it is, so empty dates still print blank.

I'm choosing a function-local static in an anonymous namespace over a file-scope global. That avoids static-initialisation order problems and keeps the definition private to this file. Because the definition only calls `ResultTable`'s own builders, that seems the lightest fit. One point needs care. DESC is a reserved word, and the old SQL quoted it by hand. I still need to check that `ResultTable::create` quotes identifiers, and that `fill` wraps its inserts in a transaction the way the old block did. Otherwise a large job list would insert row by row without one.

The formulas change as well. They were built by joining "DateRange= " or "Criteria= " with `report::formulaQuote` of the value. I'll push `report::FormulaAssignment{name, value}` instead. That assumes `run.formulas` now takes assignments, which the other forms' use of the same type suggests. Quoting then happens in one place inside the report layer rather than at each call site. For the criteria text, the value stays "Active jobs only" or "All jobs" depending on `m_activeOnly`. With that, this file no longer needs the `SelectionFormula.h` or `RowInserter.h` includes, and it needs `database/ResultTable.h` instead. I should check that `Transaction`'s header isn't something this file still relies on elsewhere.

Edge cases come down to an empty `data` list, which should still create an empty table so the report prints with no rows. There are also rows with invalid dates, and any text containing quote characters. Those last ones now rely on the assignment type's quoting rather than on `formulaQuote` directly. A date range text with an apostrophe is the one most likely to appear in practice.

A test should run the component against a temporary database and read back STATUSRPT. It should check the column names and order, check that invalid start and due dates come back as NULL, and check that STATUS stays an integer. Separately, it should check that the formulas carry the names "DateRange" and "Criteria" with the expected raw values, for both settings of the active-only flag.